Long folded texts are kept packed in memory with our own byte packer. Because nobody else uses or tests that format, every packing is unpacked again and compared byte by byte before the original is released. That costs time on every large body loaded and keeps our own compression code to maintain. I want the folded text packed with an established, widely tested compression library instead. Memory use should stay about the same, prefix reads should still stop early, and texts that do not shrink enough should still be kept as they are.

Today `FoldedText::packed()` hands the folded bytes to `vsp::packBytes`. It keeps the result only when `packedSize` is at most `size - size / 8`. Even then it first unpacks into a thread_local scratch string and compares the result with the original using `memcmp`, because the packer is our own and this check is the only assurance that it round-trips. `foldedPrefix()` and `copyFolded()` call `vsp::unpackBytes` and rely on that check, which is why their result is never looked at. The cost is a full extra decompression and compare on every packed body, plus a custom format that is only tested here.

LZ4 block compression fits this use. It is fast, it is fuzzed and used widely, and `LZ4_decompress_safe_partial` lets me keep the early stop in `foldedPrefix()`: the target size is `min(wanted, size)` and the capacity is `size`. With a library this well tested I can drop the read-back check and the scratch buffer it needs. I keep the same savings threshold so the decision to pack does not change. I could keep our packer and only speed up the check, but that still leaves a format nobody else checks.

LZ4 works on `int` sizes. I add a guard so that anything larger than `LZ4_MAX_INPUT_SIZE` stays unpacked, and after that the `int` casts are sound. The output buffer is sized with `LZ4_compressBound`. `LZ4_compress_default` returns 0 or less on failure, and that case now keeps the text as it is. The header still stores the unpacked size with `kPackedFlag` and the packed size. Data packed by this process is only ever read by this process, so no migration is needed.

Beyond this file, the build has to link liblz4, and the doc comment on `isPacked()` should name the new format. The tests stop including `BytePacking.h`. The module can probably be deleted once nothing else includes it, which still needs a check. Tests should pin down that `packed()` followed by `copyFolded()` gives back the exact bytes. They should also check that `foldedPrefix()` is correct for several `wanted` values, including 0, values in the middle and `size`. Finally, texts below `kPackFrom` and incompressible texts should stay unpacked.